The socket tests share a helper header, tst_socket_children.h, that is named like a test and sits beside the tests that use it. It is really shared support code. It also spells the owning file-descriptor wrapper ScopedFd, and the platform header is being renamed to UniqueFd. The tests should include the helper from a support location and use the new wrapper name everywhere, so the suite builds against the renamed header. The behaviour of every test should stay exactly as it is.

This test file includes "tst_socket_children.h" and uses the ScopedFd wrapper in four places. FreePorts holds its listeners in a vector of ScopedFd. Churn opens a TCP socket as a ScopedFd and gets a bound UDP ScopedFd from BoundIpv4. The many-children test keeps a vector of ScopedFd that the child's copy relies on. The shared helper is moving to "support/SocketChildren.h". It now includes "platform/linux/UniqueFd.h" and brings in platform::linuxos::UniqueFd through the sockettest namespace. Once that happens, the old include path and the old type name stop compiling here.

The fix is a plain rename. I point the include at the support path and replace ScopedFd with UniqueFd at each use. I could add a ScopedFd alias in the helper to spare the callers. But that would keep two names for one type, and the other test files are changing to UniqueFd anyway, so I'm not adding one. Nothing about ownership changes. Listener, BoundIpv4 and the vector moves keep the same semantics, as far as I can tell, since the helpers only changed their return type name. The fork in Churn and the held vector still rely on the child keeping its own copy of the descriptors, and that doesn't change.

The same rename goes through the owners test and the SockDiag parser test, and it needs doing in any other file that includes the old header. The build files probably need a look so the support directory is on the include path and the old header is no longer expected. The helper also gains an EndedBySignal method, which this file doesn't use. No new test is needed. A clean build plus the existing port-churn and many-children tests passing unchanged is the check.